The first running copy reads "show" and "close" requests from later copies, one word per line. The rules live inside the socket's read handler, so nothing can be tested without a real local socket. Those rules are: only a whole line equal to one of the words counts, a line may be split across reads, and an overlong line drops the connection. I want this line handling testable by itself. The listening copy must behave the same for every byte sequence, including split and oversized input.

Today the readyRead lambda keeps a shared QByteArray per connection and reads the socket in 64-byte chunks. It walks every byte. On a newline it compares the buffered line with "show" or "close", queues an imShow or imClose, clears the buffer and restarts the idle timer. Any other line is ignored. A non-newline byte that arrives once the buffer already holds LongestWord (5) bytes sets tooLong, and the loop stops and the socket is dropped. That logic is sound but tied to QLocalSocket and QTimer. I want it in its own small reader type, TInstanceLineReader, in platform/instance_lines.h. TInstanceMessage moves there too, because the reader produces it. The header that declares the single-instance service then includes the new file instead of declaring the enum, and the local LongestWord constant leaves this file.

The reader keeps the partial line between reads, so one instance still lives per connection in a shared_ptr captured by the lambda. The lambda feeds chunks and asks Overlong() before each read and after the loop. The reader no longer touches the timer, so the lambda restarts it once for any chunk that contains a newline. Several restarts within one handler call had the same effect, so that is equivalent. This file uses std::find, which probably needs <algorithm> included.

Edge cases to hold: lines split across chunks must join, and "close" at exactly five bytes must be accepted. The sixth non-newline byte must mark the line overlong, and messages from complete lines earlier in that same input must still come out. Empty or unknown lines, or a trailing "\r", yield nothing. Tests should pin each of these against the reader alone.